Today, when the database connection drops while a TAG registration is committing, the save is reported as failed, even though the stock row may already be stored. The operator then retries or rescans, and the TAG can end up refused as already used. A lost commit answer should instead be resolved by checking whether the stock row is actually there.

Right now RegisterImportTag and RegisterCutTag call tx.commit(&err) after inserting the plnt111 row and marking the tag. If the connection dies mid-commit, the failure goes straight to dbError(). The transaction layer is gaining a commit overload that takes a SavedRowCheck. It waits for the database to come back, reopens the connection, runs the given SELECT, and reports the save as stored when that finds the row. This header only needs to declare the lookup for a stock row. A forward declaration of SavedRowCheck is enough here because the function returns it by value and nothing in the header uses it further.

The check matches the row on coop, in_ymd, in_no and barcode, plus bill_gbn = '1'. That key is specific to this one write, so finding the row really proves this save committed. Matching on barcode alone might not, although I haven't confirmed that. Because InsertStockRow writes in_no back into the row, the check has to be built from the row after the insert.

Tests should use armCommitFault. With AnswerLost, registration should still succeed. With LostBeforeCommit, it should fail with the not-saved text.